The game state keeps several per-hand and categorical values as bare numbers in flat arrays. Touch and miss counts sit in one four-slot array. Hit flashes interleave slots and hands by index arithmetic. Sign kind, difficulty and key latch are plain small integers whose meaning lives only in comments. This makes the drawing code, the result panel and the tests easy to get wrong, because an index off by one or a stray number compiles fine. I want these values to carry their meaning in their types, split by hand and by kind. The debug trace's JSON output must stay exactly as it is.

Right now `keyTally` is a flat `std::array<int16_t, 4>`. Slots 0 and 1 hold the left and right touches, and slots 2 and 3 hold the left and right misses. The result panel reads `keyTally[2]` for left misses. `TypeSpeedLine` adds indices 0 and 1. `hitFlash` is a flat array too, indexed as `2 * slot + hand`, and `DrawHitFlashes` loops over three slots doing that arithmetic. `signKind` is a `uint8_t`, and `DrawRoadSign` switches on 0, 1 and 2 with no names. The tests mirror all of this, for example `s.hitFlash[5]` commented as "slot 2, right hand".

The cause is that the layout came from packing values into arrays, and the meaning never moved into the types. I'll give the tally its own struct with per-hand `touches` and `misses` arrays. `hitFlash` becomes a per-hand array of slots, so `DrawHitFlashes` can simply range over `hitFlash[hand]`. `SignKind`, `Difficulty` and `KeyLatch` become enumerations with named members such as `StraightOn`, `LeftCurve`, `RightCurve`, `Free` and `WrongKeyHeld`.

I could have kept the flat arrays and added named index constants. That still allows `keyTally[3]` by mistake, and `hitFlash` would still need index arithmetic, so real types are the better choice. The cost is the trace writer. It serialises the state field by field, and any tool that reads the trace expects the old flat shapes. So I'll write small `Flat` helpers there that rebuild the old order. The tally goes out as touches left, touches right, misses left, misses right. The jitter goes out as x left, x right, y left, y right. The flashes go out slot by slot, left hand before right. Enums need a `Value` overload that writes the underlying number. `loopIndex2` is no longer kept in the state, so the trace writes 0 in its place to keep the field order.

There are edge cases to keep. `DrawRoadSign` must still draw nothing for an unknown kind, so the switch keeps its `default`. The test casting 7 to `SignKind` proves an out-of-range value stays harmless. Slot order inside a hand must stay as before, because later discs are drawn over earlier ones. The old index `2 * slot + hand` maps to `[hand][slot]`, so `hitFlash[1]` becomes `[1][0]` and `hitFlash[5]` becomes `[1][2]`. `ResetRun` has to clear the new tally, and the tally type needs an equality operator so tests can compare it with `KeyTally{}`. While I'm editing these lines, I'll also replace the repeated `elapsedTime / 990.0` with a `GameSeconds` helper in the timing header. That keeps the conversion in one place.

Other callers need to follow. Typing code that sets `keyLatch` to 0 or 2 must use the named members. Reset code that casts difficulty needs the enum type. Anything that touches `queueJitter` per hand now reads `.x` and `.y`. I'll still need to check the remaining uses of these fields across the project.

For tests, the drawing tests should pin hit-flash discs by `[hand][slot]`, and should check that the bright slot 2 disc lands on top of slot 0. Sign tests should use the named kinds and keep the invalid-kind case. The result panel tests should set `touches[1]` and check that the counts stay right-aligned at the same positions. The typing tests should check `misses[0]` and `misses[1]` and compare whole tallies. Most important, a trace test should confirm the JSON for `keyTally`, `queueJitter` and `hitFlash` is identical to before.